The AVX2 CPU remap speeds up only sharp taps. Minified pixels, which are filtered trilinearly through the levels, still go through the scalar baseline path, so wide or zoomed-out views gain little from the wider code. Those patches need the same speed-up, and the output must stay bit-identical to the baseline, including where taps are clamped at image edges.

Right now sampleRowWith sends low-pass pixels with foot2 > 1 to levelSample whatever Taps is in use. That function does two separate bilinear fetches, one per level, and mixes them by lod - l0. Only sharp goes through Taps, so the AVX2 variant never touches this path. My plan is to split out the level choice into its own step, pickLevels, returning a LevelPick. Then the AVX2 taps can fetch each level's two rows in one 256-bit vector and do the vertical lerp for both levels in a single fmadd. To give the same result to the bit, it has to use the same operations in the same order as levelSample. Where that can't hold, it falls back to levelSample: when l1 equals l0, or when ix < 0 or ix + 1 >= width, because clamped taps give no adjacent pair to load.

The benchmark gains a roll argument and larger sources, to exercise a rotated view. The test should run every pose with the patch shrunk by four, so that the levels actually filter. It should check that more than a quarter of the pixels have red above zero, so the comparison is not vacuous. Then it memcmps the baseline output against the wide output.